The editor keeps the character table as several loose EditorState members: the full table, the grid's one-byte letters, a UTF-8 flag and the source file. Every caller has to remember to merge the grid's edits before reading the table. The table, its one-byte view, its letters' encoding and its file should be one unit. Callers such as script dump and insert should read an up-to-date table without a separate merge step.

Dumping and inserting a script currently call ed.s.syncedTable(). That call folds the edits made in charTable back into table with takeOneByteView, using tableUtf8, and only then returns the table. The dump also reads ed.s.tableSource for its "through …" label. EditorState carries table, charTable, tableUtf8, tableSource and a cached window speller, all loosely tied together. The weak point is the sync in syncedTable(): any reader that touches table directly sees stale letters. I am moving all of this into a TableState member named table. It exposes model(), charTable(), utf8(), a public source, speller(), and replace()/edit() for loads. That way keeping the one-byte view consistent is the job of one type, not of each caller.

In this file the change is only renaming: fileNameOf(ed.s.table.source.path) and ed.s.table.model() in both places. Find, replace, the table editor and the tests need the same renames. EditorState::reading() should go through the accessors. A test should check that a letter edited in the grid shows up in a script dump without any explicit sync.